Ctrl+wheel zooms the chart the same way the zoom buttons do, with the view kept at its left edge. The record under the mouse pointer therefore drifts away. Ctrl+wheel should keep the record under the pointer in place while it zooms. It should still do nothing while the matching zoom button is disabled.

Today ChartInput::wheel passes Ctrl+wheel steps to wheelSteps, which clicks Command6 or Command5. Those buttons zoom from ViewStart, so the left edge stays fixed and nothing ties the zoom to the pointer. I plan to change wheelSteps to take a callback and add a zoomAround on Form1 that takes the pointer x in twips. It first bails out if the button is disabled. Then it finds the anchor record with ruler::nearestRecord. It gets the new step from zoomedIn or zoomedOut, and it needs a new ruler::viewStartKeeping to compute the start at that step. The result goes through pannedTo so that ViewStart and the back buttons are set the way a pan sets them. Last it clicks the button, so the labels and the drawing pass come from the path that already exists rather than from duplicated code.

viewStartKeeping has to be clamped to 0..lastIndex. It also has to agree with nearestRecord at the halfway point, where the later record wins. Tests should check the round trip against nearestRecord and a few zooms near the left edge. The test saying Ctrl+wheel acts exactly as its button no longer holds. Only the "does nothing while disabled" test should keep the Ctrl rows.